Today velmor works on one sensor at a time, so a technician servicing a whole Modbus line has to repeat the same steps for every address. We want one command that goes through the sensors on a line. It should save each sensor's settings into a folder, compare each one with a reference file, clone a reference file onto them (listed first, and written only once confirmed), change one sensor's slave address, or write a single PDF report for all of them. By default it should use the line's last scan, with a way to rescan or pick addresses. Bad arguments must be rejected before anything touches a sensor.

ParseOptions already treats a few leading words as subcommands. When the first word is a settings command, it records settings_command and starts reading options at argv[2]. Its loop handles each known flag and accepts one bare operand as settings_file. Anything it does not recognise ends in "unknown option". I want `velmor line` handled the same way. If argv[1] is "line", I store argv[2] as line_command, or a placeholder "(none)" when it is missing, and start the option loop at std::min(argc, 3) so it never reads past argv.

I keep the line-only arguments in a separate helper, ParseLineArgument, so the main loop does not grow another dozen branches. The main loop calls it only when line_command is set. The helper accepts --rescan and --sensors for every line command. --yes and --stop-on-failure are accepted only when the command is clone, so `line compare f --yes` falls through and is rejected. Any bare word becomes an operand. The helper returns false for anything it does not take. One case needs care: a --sensors value that is present but bad must report its own message, not "unknown option". So the helper sets `error`, and the final else branch only fills in "unknown option" when `error` is still empty.

Parsing --sensors means splitting on commas and reusing ParseSlaveRange for each piece, so "3,5-9" expands to individual addresses and the range rules stay in one place. The loop runs while `at <= list.size()`, which means a trailing comma yields an empty piece, and ParseSlaveRange should reject that. A missing value takes the empty string, which fails the same way. That gives both "5," and a bare --sensors as errors, which I want. I need to confirm that ParseSlaveRange really rejects an empty string.

After the loop, CheckLineOptions enforces what each command needs. The command must be one of save, compare, clone, readdress or report; anything else, including the "(none)" placeholder, gets a message listing all five. --script cannot be combined with it. The operand count must be exactly 2 for readdress and 1 for the others, with a message naming what is missing. For readdress, each operand must parse as a single address (first == last) within the range ParseSlaveRange enforces, so "0" and "2-3" are refused. I skip this check when --help is given, as the settings check already does.

Other places also need updating. The Options struct gets the new fields. The usage text gets the synopsis and a description. Main must return status 2 when the state folder cannot be prepared and a line command was asked for, and must dispatch to a line runner. For report, that runner needs a QGuiApplication to write the combined PDF. The PDF writer has to accept several reports in one file. The scan command should also keep its result as the port's last scan, so the line commands have a list to work from.

The test should parse a full clone invocation and check every field, including the expansion of "3,5-7" into 3, 5, 6, 7. It should check that readdress keeps both operands. It should then confirm rejection for each of these: no command, a missing operand, an extra operand, --yes on compare, address 0, a range given to readdress, a trailing comma, a missing --sensors value, an unknown command, and --script.